A PNG whose header claims huge dimensions can make the host try to allocate a buffer bigger than the machine can give it. Today the only guard is a fixed ceiling on pixel count, so under low memory or a ulimit the program dies instead of reporting the file. Such a picture should be refused as a bad input, with a clear message naming the file and its size, the same way oversized TIFF pages already are.

ReadPng refuses a picture only when width times height goes over 1 << 31 pixels, and then resizes p.pixels to PNG_IMAGE_SIZE. A header-only PNG of 46000 x 46000 stays under that ceiling but asks for about two gigabytes. On a smaller machine, or under a ulimit -v, the resize either throws std::bad_alloc, which nothing catches, or succeeds and then fails in a less clear way. The TIFF reader already bounds decoded bytes by MemoryAllows(), which is half of physical memory from sysconf, or 1 << 31 when sysconf fails. I'll move that function into the picture module as PictureMemoryLimit, declare it in the header so the TIFF reader can share it, and drop the TIFF copy along with its unistd include.

For PNG I'll compare the pixel count against the smaller of 1 << 31 and that limit. A physical-memory figure says nothing about a ulimit, so I'll also catch bad_alloc around the resize, free the png image, and call Bad with "W x H pixels, more than memory allows". The test writes a header-only 46000 x 46000 PNG and runs the host with no limit and again under ulimit -v 1048576, skipping the ulimit run under ASan and TSan. It expects the bad-input exit code and that message both times, which needs a shared host-run helper that accepts a shell prefix.